In FileActionPage, the member that refers to its FileActionPageSpec is called spec_. In the UI action parse tests, the field holding the action text is called spec too. The word "spec" means too many things here. Rename both so each says what it is: the page's description, and an action entry. Behaviour stays the same.

FileActionPage takes a const FileActionPageSpec& in its constructor and keeps it as the reference member spec_. OnInitDialog, OnCommand and Refresh read every control id, tip, setting and command pointer through that member. The test cases for hostsim::ParseUiAction have a field also named spec, and it holds a raw action string such as "5:text==7". The same word is used for a page description and for a line of input, which makes both harder to read. The fix is purely a rename. The constructor parameter and the member become page and page_, and every use in the implementation file changes with them. I keep the type name FileActionPageSpec as it is, since it is used in other places and renaming it would spread the change much further.

In the tests, the struct field becomes entry in both case tables. That reaches the SCOPED_TRACE calls, the ParseUiAction calls, and the check that the error message contains the input. No logic changes, so no new test is needed. The existing ParseUiAction tests only need to compile and pass unchanged, and the FileActionPage implementation must build against the renamed member. I should also search for any other reference to spec_ on this class, probably none outside its own .cpp file.